Asking either tool for its usage with --help or -h only works if the rest of the command line is also valid. If another option has a bad value or is missing a required file name, the user gets an error instead of the help text. That is backwards: someone asking for help is often the person who doesn't yet know the right syntax. A help request anywhere before a "--" should always produce the usage for both the replay and headless tools, whatever else is on the line.

Today parseReplay and parseHeadless hand every argument to walk, which calls onOption in order. Each option is validated as it arrives. --png with an empty value throws UsageError, --font-size goes through parseNumber with bounds 4 to 200, and --scale goes through parseScale. So an invalid option that comes before --help, or even after it, probably throws before the help flag can matter. The fix is to check for a help request before any parsing happens. If one is found, I set options.help and return the otherwise default ToolOptions straight away. I prefer this to catching UsageError and then looking for help. An up-front check is simpler and can't depend on the order of the arguments. I put the check in one shared helper so the two entry points can't drift apart.

The edge case that matters is "--". Anything after it is an operand, so a literal "--help" there must not count as a help request. I therefore only scan up to the first "--". I match whole arguments only, exactly "--help" or "-h". That means a value like "--png=--help" doesn't count, though how walk handles attached values still needs a look. Tests should cover several cases for both tools. --help after an invalid --font-size should give help with no error, and -h before a bad --png should too. "-- --help" should not set help. While I'm here I'll also fix the odd brace placement before the --font-size branch.